The grids now read their rows off the window's thread, and opening or sorting counts every row at once. The main window still behaves as if every row were read on demand. Fitting a column can ask for pages that are not there yet. The vertical scroll bar's room is judged too early, so values end up under it. A failed read is reported without saying which step failed. A sort gives no sign that work is under way. The header arrow can show an order the rows do not have. The window should also show the pending-operation count in the "Operações" caption and centre the operation a run located.

Today fitColumns calls resizeColumnToContents on every section and relies on setResizeContentsPrecision(PageRows) to limit the work. That was fine when the model held only the first page until fetchMore. Now the query counts its rows on opening, so rowCount covers the whole backlog and rows not read yet show empty cells. Qt's sampling asks data() for rows around the view, and every row it touches that is not held makes the query fetch a page just to measure it. So I stop using the precision setting and measure the rows myself. I take the first page plus the rows in view, and only those the query Holds. The width for each row comes from sizeHintForIndex, plus one pixel when the grid is drawn, with the section's own size hint as the floor. Then I set max(width, minima) directly, where before it only raised a column to its minimum.

There are edge cases in choosing the rows. rowAt(0) can be -1 or still inside the first page, so top is max(firstPage, rowAt(0)), which also avoids counting rows twice. rowAt at the bottom of the viewport is -1 when the rows end above it or are not laid out yet. In that case I take a quarter page past top, capped at count - 1.

keepColumnsInView decided on the scroll bar from verticalHeader()->length(). The row header lays its sections out later than the count changes, so right after an opening it can report too few rows. I use rowCount times defaultSectionSize instead, and keep the scroll bar's width for later. The value sampling there gets the same Holds guard. A second problem is that widths a person set, or that were saved, act as floors in both the whole and cut passes. If they were chosen when no scroll bar showed, the last column ends under the bar. So I add a third floor, bare, which is the same measure without set widths. It runs only when a scroll bar is needed and the overflow is no more than the bar's width. Set widths give up that much and no more.

The failure connection was queued so the message came after the paint. I make it direct: it prefixes m_readFailurePrefix and shows the box through a zero-delay timer. That keeps it out of the event that reported it while fixing the text at that moment. The prefix clears once neither query is Busy. Where it is set, probably around AbreTabelas, still needs a look, along with the header declarations for the new members and slots.

On busyChanged, showGridWork sets a busy cursor on the grid's viewport. While a Sorting reading runs, the status line says "Ordenando N operações…" or títulos, with the count in Brazilian format and the singular for one. It saves the previous text unless it is already our own, and restores it only if nothing else was written meanwhile. The header arrow follows sorted(), set under a QSignalBlocker so it does not start another sort, and it returns to the old order when the rows could not be read. countChanged drives showPendingCount. Label2 shows "Operações (N)" only when the query is active, not failed and N > 0, with the tooltip saying "1 operação pendente" or "N operações pendentes". located with a row of 0 or more scrolls the current index to the centre.

Tests should pin down several things. Fitting and keeping columns in view should not ask for pages beyond those held. Saved widths should shrink by the scroll bar's width when rows overflow. A failed sort should restore the header arrow, and a failure should be reported once, with the prefix. The status line and cursor should come back after a sort. Label2's text and tooltip should match the count, and the located operation should be centred. All of this runs after settling the grids' readings.